Several test helpers each make their own scratch folder under the temp folder, and each does it a little differently. The map plug-in test's LogCapture hard-codes /tmp with mkdtemp, quietly falls back to /tmp itself if that fails, and removes the folder in its destructor. Other tests repeat the same pattern with their own names. The wanted outcome is that every test gets its scratch folder from one shared helper that creates it and cleans it up, so a failed creation can't point a test at the whole of /tmp.

Right now LogCapture's constructor fills in a "/tmp/wr_map_XXXXXX" template and calls mkdtemp. If that returns null, it sets dir to "/tmp". It then points WAYRUNE_REGISTRY and the log path inside dir, and the destructor calls std::filesystem::remove_all on dir. The fallback is the worrying part. If mkdtemp ever failed, the destructor would try to remove everything under /tmp. The storage, file-dialog and maphost tests each have their own variant of this. One uses a pid-named folder, one uses mkdtemp with ASSERT_NE.

I'll rebase LogCapture on the shared wrtest::TempDir from tests/support/temp_dir.h, naming it "wr-map". TempDir owns creation and removal, so the remove_all call and the std::error_code go away. Member order matters. folder_ has to be declared before dir, because dir is initialised from folder_.path in the constructor's initialiser list. That's why the private TempDir member sits ahead of a public const std::string dir. Making dir const also stops anyone repointing it away from the folder that gets cleaned up. The destructor still switches logging off, flushes log_stream and clears the log path. That all has to happen before folder_ is destroyed, and since member destructors run after the destructor body, the order works out. The Call enum only gets reformatted to one entry per line.

The other tests move to the same helper. ScratchDir and ScratchFolder become aliases, and the maphost code uses `dir / name`. For tests, I'd check that dir exists while a LogCapture is alive, that text() reads the log written there, and that the folder is gone once it's destroyed.